The test sources no longer follow the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit: a long byte-string expectation in the CSV test and a chained scripted-prompt setup. Running the formatter over the tests therefore produces unrelated whitespace churn that hides real edits in reviews. The test files should match what the formatter produces, with no change in behaviour. In particular, the expected CSV bytes and the order of scripted prompt answers must stay exactly as they are.

The CSV test currently lists "core/platform/value_file.h" before "core/app/app_state.h", which is out of order for a sorted include block. It also packs the expected code-page-932 output of WriteCsvFile into one very long QByteArray built from adjacent string literals. In NoToTheOverwriteQuestionBringsTheDialogBack, the chain of answerSaveFile and answer calls wraps awkwardly in the middle of a call. None of this affects behaviour. It is simply what the formatter would rewrite, so the file should be brought to that shape once rather than rewritten piecemeal whenever someone touches it.

The fix is to reorder the includes alphabetically and let the long expressions wrap the way the formatter prefers. The chained call goes one link per line, so the sequence reads No, second save path, Yes, Ok, in that order. The one real hazard is the byte literal. It is split into adjacent pieces deliberately, because a hex escape followed directly by a digit would be read as part of the escape and change the bytes. When I rewrap it, I have to break only at the existing piece boundaries and never join two pieces. That way the concatenated QByteArray stays identical, including the trailing "\r\n\r\n" that represents the empty last line.

The same treatment probably applies to the other test files being reformatted alongside this one: sorted includes, wrapped long calls and re-aligned comments. Where a hand-laid table is clearer as written, I would rather keep it with clang-format off/on markers than let it be reflowed. No new test is needed. The existing assertions on FileBytes, the shown prompt kinds and the prompt count of 5 must still pass unchanged, and that confirms the reformat is purely textual.